When the user removes many files from one local folder, the run lists that folder again for every single deletion it sends to the server, just to check for a same-named twin in another Unicode form. A folder with many removals is read over and over. Deletions should still guard against a twin that another program created after the run's first reading, but the folder should be read again only once per run, not once per deletion.

Right now, when `serverCopyMayGo` lets a server deletion proceed in `processRemoteFile` or `processRemoteFolder`, the code calls `caseSensitiveFileExists(local)` first. That call reads the folder fresh each time it is asked. This is deliberate: `localNameExists` answers from one reading of the folder per run, kept current only with the run's own changes. So a twin that another program made meanwhile could be missed, and the server copy deleted wrongly. The price is one folder reading per deletion, which grows with the number of files removed.

I'll add a deletion-specific check that keeps a per-run set of folders already re-read for deletions, guarded by `localLock`. On the first deletion answer in a folder, it drops only that folder's cached reading. That needs a single-folder `FolderNames::forget`, because the existing `forget()` clears every folder. The check then asks `localNames`. Later deletions in the same folder answer from that fresh reading, which the run keeps current.

The tradeoff is accepted. A twin created after that second reading goes unseen, but it is then simply a new local file that stays and is uploaded at the next run. The header comment and the file's top comment need rewording to match. A test should remove 20 of 30 synced files and expect 20 delete requests, f20 still on the server, and exactly two folder readings. The existing name-check test's expected reading count probably rises from one to two.